The publish-transition tests are harder to keep up than they should be. A hand-written switch in the test file turns each listing action into a label for failure messages, and it has to be edited whenever the action list changes. The test that pins the anchor rules is a long run of near-identical assertions, and it checks some cases less fully than others: the restore case never states its server effect, and the skipped cases never state their resulting state. I want the anchor cases to read as one uniform table, each checked the same way, and failure messages that need no separate name list.

Right now the test file keeps `actionName`, a switch over every `ListingAction` value that returns a short label, with "?" as the fallback. It is only used to decorate failure output: in the unknown-stored-value test and in the `SCOPED_TRACE` of the test that checks local and server never disagree. It is one more place to update whenever an action is added or renamed. If someone forgets, the switch can fall through to "?", or trip a switch warning, for something that only affects how a message reads. Printing `int(action)` next to the word "action" gives the same ability to locate a failing case. It also needs no upkeep, since `kAllActions` already lists the order.

`AnchorsOfTheRules` checks seven anchor transitions, but it does so unevenly. The publish-clubs case checks state, effect and `resetServerHits`. The unpublish-internet and archive cases check state and effect. The restore case checks state and `refreshShowday` but says nothing about the effect. The three skip cases only call `skipped()`. Because `t` is reassigned between blocks, a failure message gives no hint of which anchor broke beyond the line number.

I'll turn the anchors into a local array of from-state, action, expected `std::optional<S>` target and expected `ServerEffect`. A loop runs `PublishTransition::of` on each entry under a `SCOPED_TRACE` that prints `stateValue(from)` and the action number. Each entry then gets the same three checks: `localState` equals the target, `effect` equals the expected effect, and `skipped()` is true exactly when the expected effect is `E::Skip`. This fills in what the old test left implicit. Restore from archived is now pinned to `E::LocalOnly`, and the skip cases are pinned to an empty `localState` through the existing `none` constant. Comparing `localState` directly against an optional works for both a real state and `none`. That is why the target column is optional rather than a plain state.

I considered adding the two flag checks as extra columns. But `resetServerHits` and `refreshShowday` matter for only one anchor each, so columns would mostly be filler that invites misreading. Instead I'll keep two plain assertions after the loop. One is that publishing clubs from unpublished resets server hits, and it keeps the "a new copy starts without grades" message. The other is that restoring from archived refreshes the showday. A fully generated table over every state and action pair is not the goal here. `LocalAndServerNeverDisagree` already sweeps all pairs for the invariant. The anchors are meant to be a short, readable list of the rules stated in the comment above the test.

Edge cases: the restore anchor assumes `LocalOnly` is the effect that production code assigns to restoring an archived listing. If it is not, the new check will fail, and I'd need to look at the transition table before trusting the anchor. Likewise the `skipped()` equivalence assumes skipping is defined by the `Skip` effect. The unknown-value test keeps its loop over `QVariant` inputs and all actions. Only its message text changes, to ", action " plus the number.

Nothing outside this file should need to change, since `actionName` was local to it. I should still search for any other use before deleting it. The test pins the seven anchors fully, state and effect and skip together, plus the two flags. The sweep tests keep working with numeric action labels.